When shared memory runs short, the Wayland screen fails outright. A refused third swap-chain buffer ends drawing, even though one of the two it already has comes back. A failed resize escapes out of a libwayland listener. Short memory should cost a buffer or a resize, not the program.

Today `free_buffer` in `ShmSwapChain` looks for a released buffer. Below `kMaxBuffers` it creates a new `ShmBuffer`, and only when every buffer is held does it loop waiting for one. A `BackendError` from the `ShmBuffer` constructor leaves the function, so a third buffer that cannot be mapped stops drawing. I catch that error around the creation. The construction throws before `push_back`, so `m_buffers` is left as it was. If two or more buffers already exist, I fall through into the waiting loop, since the compositor hands one of them back. With fewer than two I rethrow, because a lone buffer is a poor thing to wait on. The rule is "fewer than two", not "not zero".

The same shortage hits `apply_size`, which runs from listeners and must not unwind through libwayland. There I keep the message in `m_size_failure`. At startup, `wait_for_configure` now waits for `m_chain` rather than `m_configured` and throws the kept failure. Later, `pump` reports it and the old size stays. A test should pin down the buffer case: with two buffers, a refused third makes `free_buffer` wait and return a released buffer. With one buffer, the refusal still throws.